When a request goes through an HTTP proxy, the network layer reads the head of the proxy's answer, whether to a tunnel request or to a plain proxy request, with no limit. A proxy whose answer head never ends makes the program take more and more memory until it fails. Requests through such a proxy should end with a clear proxy error that names the proxy, instead of growing without end. Later requests through it should fail at once until the application's proxy changes. A proxy that answers normally, refuses, or stays silent must work as it does today.

Today the manager handles proxy changes and proxy refusals. It can end requests by proxy change, and endedByProxyChange() reports that. Nothing bounds what the network layer reads from a proxy's answer head, and the network layer offers no hook to read it with a bound. So I cannot cap the read inside the request itself. Instead I run a check beside it. The first request through a given HTTP proxy, and the first after each proxy change, starts ProxyTunnelCheck::startHeadCheck(). The check asks that proxy once for a tunnel and reads the answer head only up to kMaxHeadBytes. ProxyTunnelCheck already holds the logic for asking a proxy for a tunnel, so I extend it with a TooLarge result rather than write a second prober.

When the check reports TooLarge, I record the proxy, keyed as "host:port" and tied to the current proxy generation. Then endRequestsThrough() ends every request under way through that proxy with UnknownProxyError, and the error string names the proxy. Every later request to the same proxy gets a reply that fails at once and never goes out. It has to end through a queued call so callers can connect first, as with the network layer's own replies. A check that ends in a tunnel, a refusal, or no answer within kProxyAnswerCheckTimeoutMs changes nothing. A stale check, whose generation no longer matches after a proxy change, must not mark the new proxy. I keep the records under a mutex because managers on other threads share them, and endedByProxyAnswer() lets callers tell this failure apart from the others.

For https, the proxy is the first one that carries a tunnel. For http, it is the first HTTP proxy with caching capability, stopping at NoProxy or a transparent proxy. Tests should pin several things down. Against a proxy whose answer head never ends, a request should end with UnknownProxyError, carry the proxy's address in its error string, and have no HTTP status. A second request should fail without a new CONNECT being sent. A forwarding or refusing proxy should be left untouched. After a proxy change, requests should go out again.